When a Save has to wait for another wevelconf window that holds the lock on ~/.wevelrc, the wait should be visible, and the window should stay usable during it. The user should be able to stop waiting, which writes nothing and says so, and a signal should end the tool the way Cancel does. A Save that finds the script half written by another program, or with a line the client would stop reading at above the worlds, should ask before writing rather than merge silently. Going back should leave the script and its earlier backup exactly as they were.

A Save that finds the lock held waits, and I am not sure the user can see that wait or end it. With a long lock wait the window could look frozen for as long as the wait lasts. The merge step needs a look too. If it re-reads the script just before its rename and merges into what it finds, a script that another program has just emptied and is still rewriting would be taken as that program's version. The window's worlds would then be merged into a fragment. A stray line above the worlds is the same kind of risk: the client stops reading there, so the merged script would connect first to whatever world sits above it.

The outcomes I want are these. The lock wait is reported as "Another wevelconf window is saving" with the script's path. The user can stop waiting, and the status then reads "Not saved: wevelconf stopped waiting for another wevelconf window to finish saving" with the path, and the window stays open. SIGTERM during the wait ends the tool with 128 + SIGTERM. In none of these cases is anything written: the script and its backup stay as the holder left them. When a fragment is found at the check before the rename, the window asks "Script half written by another program?". Going ahead saves the whole script the window shows, with the script as the window read it as the backup. Going back leaves the fragment and the earlier backup alone. A non-command line in the other program's version gets its own question, "Save a script the client stops reading early?".

I don't want to measure the wait with sleeps. The holder is a harness paused at its rename with --pause-before-rename, and it only goes on when it is sent a byte. The late window gets a lock wait of 600000 ms, so only the user or the signal can end it. That keeps the test independent of the machine's speed. Both endings share one body, parameterised by a small struct that has a readable PrintTo. Afterwards the holder must still finish with exit 0, print its kPrintedLines lines, and leave no save temporaries.

For the in-place writer, I truncate and write the same file with open(O_TRUNC) instead of renaming a new file over it, because that is what a shell redirect or an in-place editor does. The fragments are an empty file, a cut in the middle of a line, and a version with the other program's own line cut at a line end. Each is tried with go-ahead and with back. The question must be asked exactly once, and no other question may appear. On go-ahead, the harness reaches "before rename" a second time, so the test waits for the second occurrence and releases it again.

For the stray line, the other program's version is written to a side file and renamed over the script. That way the change looks like an editor's save, not an in-place write. On go-ahead, "/lcd /mine" must come before the "connect bob pw" line, and the backup must be their version. On back, the script must stay their version.

This ties in with the wider rule that only a Save that succeeds replaces the backup; the file-size and full-disk tests are being changed to expect the older backup for the same reason. Going back and stopping the wait are both failed Saves, so both must leave the earlier .bak untouched. I also check that no temporaries are left behind in the lock-wait and in-place cases.